On the first-generation runtime, idle clocking of the SPI bus is not clean. The runtime's transfer call drives chip select low. The programmer then has to release it afterwards, which opens a select period full of FF bytes and adds an extra select call to every idle burst. Idle clocking should happen with the chip released throughout, the same way it does on the second generation.

Today SFPRG::IdleBus sends the idle fill through PutSelect with the line held high when the runtime is SPIKIND_RT2. Otherwise it calls Put and then SetSelect(false), and it reports success only if both succeed. The release exists because the first-generation PlXfer always drove the line low, so the FF bytes went out inside a select period. The code relied on no chip taking FF as a command. With PlXfer now keeping the select line at its current level, a Put outside a select period clocks the bus with no chip listening. The release call becomes redundant and only adds a traced call and a chance to fail.

So the non-RT2 path becomes a bare Put returning its result, and I drop the comment about the older behaviour. This now assumes IdleBus is only called while select is released, so the callers probably need a check. A test should pin down that an idle burst on the first generation traces a single transfer with no PlSetSelect after it, and that the chip's state is unchanged afterwards.